Writing a page with a scatter chart is slow. A chart can hold tens of thousands of points, and building each point's path data takes most of the time spent writing the page. I want the same markup produced noticeably faster. The output must stay exactly as it is now: the same digits, the same rounding, and never "-0.0".

There is also a correctness problem. Very large coordinates, up to the largest finite double, must come out the way std::to_chars writes them in fixed notation with one decimal. At present they do not.

Today `append_px` appends one coordinate to a `std::string`. Values under 0.05 in magnitude become "0.0". Values the integer fast path accepts are written from a tenths count, with the sign handled separately. Everything else goes through `std::to_chars` in fixed notation with one decimal, into a 32-byte local buffer. In `write_xy_chart`, each visible point makes five separate appends to `d`: 'M', x, ' ', y, "h0". With that many points, the per-append cost (capacity checks, possible growth, and a copy out of a temporary buffer) dominates.

That 32-byte buffer is also too small. The largest double takes 312 characters in plain notation. When it doesn't fit, `to_chars` reports an error and returns the end pointer, and `append(buffer, r.ptr)` then copies the whole buffer of unspecified content.

My fix is to make the formatting write into a caller-supplied char pointer and return the end of what it wrote, with a documented room of 320 characters, which covers the 312. The scatter loop then builds the whole point in a stack array of twice that room plus four bytes (for 'M', the space, 'h' and '0') and appends to `d` once. Reserving `d` up front would not remove the per-piece appends, so it wouldn't address what costs the time.

`append_px` stays as a thin wrapper over a `kPxRoom` buffer, so its other callers are unaffected. In the integer path, the sign is written directly before the digits. The header needs the new declaration and the room constant next to `append_px`, and the source file needs `<cstring>` for the `memcpy` of "0.0".

The test compares against `to_chars` output, so it should add the largest double, its negative and 1e300. Together with infinity, NaN and the dense sweep of half tenths, that pins down both the long-output path and the unchanged rounding.